I want to save what the plot window shows as a figure file through "&Export Plot…". That covers the visible small plots, or the enlarged or combined plot on its own. The only off-screen drawing today is the print picture, which handles one data set's plot. It cannot draw the enlarged or combined view with all its curves, and it must not disturb the plots on screen, which keep responding to the mouse.

Today printPicture(d) makes a persistent PlotSurface and draws it with plotDataOn(picture, d, false). While "Calculate Fit" is on, it then draws one curve for store_[d] with mapping_[d] in the overlay. Drawing sets mapping_ and the tick counts xTicksPerUnit_ and yTicksPerUnit_. The mouse handling and the curve refresh of the screen's plots read those, so an export drawn in the background would leave the screen plots working with the figure's numbers. To avoid that, I copy mapping_ and both tick counts before drawing and restore them afterwards. That is less intrusive than making plotDataOn side-effect free, which probably touches every drawing path. Surface 0 is the enlarged plot rather than a data set, so the set to use is currentPlot_ when p is 0. The mapping is then read from that set's slot after drawing.

When the combined plot is on for that surface, a single curve is wrong. There I call drawCombinedCurves over all store_.NumDataSets sets, which needs the CombinedPlot header. Otherwise the single drawCurve path stays. I rename the function figurePicture(p) and keep printPicture as a thin forward so the print form still works. A test should check that mapping_ and the tick counts are unchanged after drawing a figure. It should also check that surface 0 uses currentPlot_, and that a combined figure carries every set's curve.